Opening a recording for a replay or in the file browser reads the value of every plain root attribute at once, and the property reader also turns double arrays into text. A file with a large attribute, such as a thousand-entry array, costs time and memory before anyone looks at it. I want replays and the browser to learn only which plain attributes exist, and to read a value when it is actually asked for. The window, the conversion and the checker still need every value. Formatting a value as text belongs to whoever displays it. Defaults must never hide a value the file holds.

Today `HdfPropertyReader` does all its reading in `ReadFile`, whether it opens the file itself in its constructor or gets it through `Attach`. Inside that, `H5Aiterate2` calls `AttributeCallback` for every root attribute, which hands the name to `ReadAttribute`. Each attribute is then skipped, routed to a camera stream or a computed result, or read in full into `attributes`. The anonymous namespace also holds `ArrayAsDoubles`, which renders a double array as "[ a, b ]" with `%f`. So the reader both reads every value and builds text for some of them. That suits the checker and the window, but a replay opened through `HdfReader` from a file name pays for values it may never touch.

I will give the reader a scope: values or names only. The scope is passed to the constructor and to `Attach`, and defaults to values so that existing callers keep their behaviour. With names only, the iteration still decides what each attribute is, but a plain one is only recorded by name. The names are sorted once the iteration ends, so `HasPlainAttribute` can answer with a binary search. `ReadPlainAttribute` reads one value on demand while the file is still open. It takes only the HDF5 lock and keeps nothing in the map. `ReadPlainValues` fills in the missing values for a names reader that later has to be shown whole. It takes the HDF5 lock per attribute and the property lock per store, so neither lock is held across the whole loop.

Deciding what an attribute is has to work the same way on both paths. I am pulling that decision out of `ReadAttribute` into a `KindOf` with four outcomes: skipped, camera, extension and plain. An on-demand read of `Video_Cols` or of an extension size must be refused, just as it would not appear in the map. Camera attributes match by the prefix before the first underscore against `cameraStreams`, so that list has to be filled before `KindOf` is trusted. The iteration already relies on this ordering. `Refuse` must also clear `m_plainNames`, so a refused file answers no name. `ArrayAsDoubles` goes away, because no reader makes text of values any more.

Reading a large attribute can throw `std::bad_alloc` inside the callback. That exception would otherwise unwind through the HDF5 C library. The callback should catch it and return -1, so that `H5Aiterate2` fails and the file counts as unreadable.

Callers need adjusting. `HdfReader`'s file-name constructor opens with names only, and the `FilePath` constructor used by the checker keeps values. `AddDefaults` currently emplaces every default into `attributes`. With an empty map that would plant defaults over values the file does hold, so it must skip any name for which `HasPlainAttribute` is true. A client replaying a file that did not open needs the message "File <path> couldn't be opened.", and `GetOpenError` gives that, returning an empty string while the file is open. `HdfReader`'s open-failure texts for a file that fails to open without a reason, or that is unreadable, move to `HdfDataSet::DamagedText`, whose wording still needs a check against what clients expect.

The test builds a file with a thousand-entry `Big` attribute, a text `Gain`, `Video_Cols`, a dataset `Front`, and an extension dataset with its size attribute. A names reader should have an empty `attributes` while still knowing the camera's cols and the computed result's size. `HasPlainAttribute` and `ReadPlainAttribute` should refuse `Video_Cols` and an absent name. Reading `Big` should return its type, count and exact bytes, and leave the map empty. After `ReadPlainValues`, the names reader's map should match a values reader's map in type, data and intValue. The missing-file case should pin the exact text of `GetOpenError`.